In the "only empty" delete mode, the deleter removes any empty folder it reaches, including lost+found in the root of a mount. That folder belongs to the file system and should stay, both when it is the folder to be deleted and when the walk meets it further down. When it is kept, the result should say why. Callers also have no way to learn which folders a deletion actually removed. They need to be told of each one as it goes, so views can drop those folders right away instead of rescanning.

Right now enterFolder opens whatever child folder it reaches and walks it. In ZeroByteOnly mode an empty lost+found at a mount root is then removed like any other empty folder. The top-level entry point has a matching gap. I'll stop this in enterFolder, before opening. When the mode is ZeroByteOnly and isFileSystemFolder says the name is a file-system folder, given the parent's identity from frames_.back().id, I call keep(kFileSystemFolder, path) and return. Using keep rather than fail should mark the parent as kept, so every folder above it stays too, which is what the mode promises. Everything mode is left alone: removing the whole tree stays the caller's explicit choice.

The removal count is bumped in three places today: removeUnreadable, leaveFolder and removeTop, each right after a successful unlinkat with AT_REMOVEDIR. I'll route all three through one helper, folderRemoved. It increments result_.removedFolders and then calls options_.onFolderRemoved if that is set. That way the callback can't drift from the count. The paths passed are path_ or the built path, and both end in '/', which matches the documented contract. An ENOENT result still skips the helper, so a folder found already gone is neither counted nor reported.

Tests should check three things. An empty lost+found under a mount root survives ZeroByteOnly with kFileSystemFolder. Everything mode is unaffected. The callback fires exactly once per removed folder, the top included, and its call count equals removedFolders. I still need to check that the callback's exception behaviour fits how onEntry is guarded.